Scripts can ask whether two points in the maze see each other, but they cannot ask which cells a viewer can see from a cell. They also cannot ask which cells have been seen before. Roguelike-style visibility and remembered-map drawing need both. Scripts should be able to compute a viewer's field of view from the maze's passability, query visible and already-seen cells, and clear the memory. Loading a new maze must discard what the old one showed.

PresentationMaze already keeps per-cell pass masks in cells_ and answers line_of_sight over them. It has nothing that holds a set of visible or remembered cells. I'll add a tw::FieldOfView member, view_, and a compute_fov method that forwards pass_masks, height(), width() and the viewer's line, column, radius and light_walls flag, returning the visible count. Keeping the state in the maze, instead of returning a table to Lua, lets is_in_fov and was_seen stay cheap per-cell queries.

The real question is where to forget. delete_base_elements runs at the start of every load, so calling view_.forget_all() there stops seen cells from an old maze leaking into a new one of any size. Argument checks, meaning a cell inside the loaded maze and a finite, non-negative radius, belong in the script binding. That binding needs in_loaded_maze. Tests should pin these: visible counts with and without lit walls, that seen cells persist across computes until forget_seen or a reload, that out-of-range queries return false, and that radius 0 gives 1.